Every diagnostic the SDK writes goes out through one undifferentiated log call, so a caller passing a null pointer or a missing depth frame cannot be told apart from routine trace chatter. Problems worth attention should carry a severity, so users can filter or raise them.

In this file the shared NullPointer helper logs "%s is NULL." with plain QLOG and returns NsStatusNullPointer. Ns2_ConvertDepthFrameToWorldVector does the same when depthFrame or its pFrameData is null, returning NsStatusNullFrame. Both are caller mistakes the API rejects, so they belong at warning level rather than being mixed in with ordinary trace output. I am switching both to QLOG_WARN with the message text and return codes kept as they are. This follows the sweep across the other sources, where bad arguments become warnings and real failures such as a failed open or a bad raw buffer length become QLOG_ERROR. Plain informational dumps like the device-list listing stay on QLOG.

I don't need to edit each caller of NullPointer, because NullPointer is the single spot for every null-argument path in this file apart from the depth-frame check, which logs on its own. Any test should check that the returned status codes stay the same and that these messages come out at warning severity, assuming the logger exposes a level for a test to capture.